The pitch-bend handler needs a way to turn a coarse bend value of 0 to 127 into a frequency multiplier, using the bend range set in the controller settings. Value 64 should mean no bend, and 127 should reach the full upward range. A missing or unusable input should fall back to no bend.

The controller map header already offers ccMapSourceValue, which clamps a source to 0..127. Its comment notes that pitch bend reads at most 127 there. The header has nothing that turns that coarse value into a pitch ratio, so the pitch-bend handler has no shared helper for applying bendRange. I'll add a small free function taking a ControllerSettings pointer and the coarse value. It returns 2^(semitones/12), where semitones is bendRange times (b − 64)/64. This mirrors ccMapFmFactor, which also returns a plain float factor and falls back to 1.

The edge cases are the ones to get right. Input is clamped to 0..127. Then 127 is treated as 128, because the scale is centred on 64: without that, full up would fall one step short of bendRange while full down (0) reaches −bendRange exactly. A null record returns 1, and so does a non-finite exp2 result, in case bendRange holds something odd. The pitch-bend handler itself probably still needs a look so that it calls this helper. Tests should pin down that 64 gives 1, that 127 gives exactly 2^(bendRange/12), that 0 gives the reciprocal, that out-of-range inputs clamp, and that null gives 1.